The OPRCH episode report lists each unit's response to each frequency deviation, but it gives no per-unit overview across the whole period. Operators want a per-unit summary: how many episodes were judged, met or not met, typical shares and droop, and the worst episode. They want it as a CSV with the `--summary` option and on the PDF title page. Long periods should also be handled without keeping every station's series in memory at once.

Today the report class holds the episodes, the station series and the settings. It writes the per-episode CSV and the PDF through separate methods, WriteCsv and WritePdf. It looks up series by station name with SeriesOf over the full stations vector. That means every series for the whole period has to be held at once, which gets heavy for long periods now that reading is done day by day. For the summary I compute the UnitSummary rows once in the constructor from the episodes via EpisodeSummary::Of. I keep them as a member so the title page, WriteSummaryCsv and tests all read the same data through UnitSummaries(), instead of recomputing per caller. Both CSV writers only differ in their text, so I factor the file writing into a private WriteText that reports the Russian error.

For memory, I add an optional seriesSource callback keyed by episode index, called page by page in order. When it is unset, lookups presumably still go through the stored stations. The cpp painting code needs a look to prefer the source when present. Tests should pin down the counts per unit (judged, met, not met, no data) and the common reason for a unit that always fails.